Laying out the JSON document for a query is slower than it needs to be for the common shapes. Most queries are either a single leaf or one comparison or logical operation between two leaves. Yet a two-leaf split goes through the general tree walk and is spread like any larger tree, and every split node's operator and empty modifiers are written in small separate appends. These cheap cases should be laid out and written faster. The document must stay byte-for-byte the same, and tests and the fuzzer need a way to force the general path and compare the two.

Today a lone leaf appends kLeafHead to block_, then escapes its code after it. A split root always goes through LayOutPieces, which walks the tree with an open stack and renders each leaf and split node inline in the loop. Spread then works out where each node's code begins and places the pieces. Take copies small documents out of the block. WriteTail writes the op member, the operator name, the group modifier, the join modifier and the code member as separate appends. For a node with no modifiers, which is most of them, each append checks for room.

The costs land on the most frequent inputs. A comparison of two leaves pays for the stack walk and the general Spread bookkeeping even though its shape is fixed. Every split node pays several bounds checks in WriteTail for text that is nearly constant. My plan is to move the leaf and split rendering out of the loop into RenderLeaf and RenderSplit, so both the walk and a new LayOutPair share one definition of the pieces. LayOutPair builds the three nodes directly, with the root's right child at index 2, and renders left, right, then the root. It is chosen only when the root's children are not split nodes under the root's comparison flag. SpreadPair handles that shape when writing into a separate block. It writes the document front to back: split head, both leaf documents, the root's tail, then the code, with parentheses where Parentheses says so and the operator between the operands. In-place spreading (dst == src) keeps using the general path.

For WriteTail, I'll precompute the whole tail that follows the operator when both modifiers are empty. I'll use the buffer's Room and Commit to write the op member, the operator and that tail under a single room check. A static_assert guards that this constant really is the concatenation of the member strings and the no-modifier JSON, so the two paths cannot drift apart. I'd rather do that than leave the separate appends and hope inlining folds them.

For the lone leaf, I'll reserve room for the head instead of writing it, and write kLeafHead where the document actually goes. Spread copies only the code after the head's room, then puts the head and kCodeEnd. Take gets its own small-leaf branch that assembles head, code and end in the malloc'd copy. The larger-than-kKeptBlock branch of Take, whichever path it takes for a leaf, still needs a look to confirm the head is written there too, presumably by an in-place Spread that now calls put(0, kLeafHead).

Edge cases: LayOutPair must respect maxSize the same way the walk does. I'll check block_.size() after the first leaf and again after the root, returning the oversize so LayOut's `total >= maxSize` test reports TooLarge. nodes_.size() == 3 must only reach SpreadPair when the pair path was used, so I'll also gate it on !walkAlways_. RenderSplit sets the root's end to nodes_.size(), which is 3 here, just as in the walk. The position pass after LayOut still runs for pairs.

The header needs the new declarations, a walkAlways_ flag, and a setter so split_test and the fuzzer can force the walk. The tests should pin down that documents from both modes are identical for pairs with and without group and join modifiers, with operands that need parentheses and with escaped codes. They should also check leaf documents through both Write and Take, and the maxSize boundary on each path.